The mailbox reply code, which is the protocol layer, carries knowledge of back-end failures and alias fatal checks. It pulls in alias headers only to build error replies. The variant that never reads as success lives apart, in the request-answer helpers. Back-end error replying should sit in one place with the failure-taking code, so the reply layer no longer depends on aliases.

Today reply_backend_error lives with the mailbox reply functions. It either takes the session's failure through take_backend_failure or, when the back-end session is null after a failed open, uses sv_last_error with the text "Failed to connect to a database." and fills state_text from sv_error_line. It then writes the head with reply_put_status and runs alias_check_fatal_code. Because of that one function, the reply file includes aliases.h, backend_failure.h and alias_control.h. Its sibling reply_backend_failure, which falls back to HSDBERROR when the status comes out 0, sits in the request helpers with a separate comment.

I am moving both functions, with their bodies unchanged, into the backend_failure source next to take_backend_failure. Their declarations go into its header, which now needs sessions.h for HSOPEN. The layering then runs from failure handling to the reply layer and not the other way round. Callers that got these declarations from the reply or request-helper headers probably need backend_failure.h instead; I still have to check them. A test should pin down that a null session still yields the connect text and that a zero code still gives status 17.